The user-window resize dialog is built when the user-windows panel is built. If the interface language changes afterwards, the dialog still shows the old language. It should appear in the language active when the user first opens it by clicking a box of a defined window.

Right now buildUserWindows constructs m_dialog as a Qt::Tool UserWinDialog parented to m_window. It also wires okClicked to m_windows.UserWin_OK and showUserWindows there, so the dialog's texts are fixed at panel-construction time. Moving construction into openUserWin, just after the opensDialog check, fixes that. The dialog is then created only on the first click that actually opens it, and whatever language is current at that moment applies. I prefer this to adding retranslation handling inside UserWinDialog. It is smaller, and the dialog is not needed before a click anyway. I rename the lambda parameter to i so it does not shadow the index argument of openUserWin.

The edge case is that userWinDialog() now returns null until the first qualifying click. I document that on the accessor, and any caller that assumed a dialog always exists still needs a look. A language change after the first open is probably still not reflected. A test should check that userWinDialog() is null after construction. It should also check that opening a defined window creates the dialog exactly once and that OK still updates the boxes.